The rule tables editor benchmark fixture still sets up its project by writing into the global state singleton, setting Project_Dir and calling Set_Files. That global state is being split into per-project data and preferences. The fixture should build its own project for a temporary folder and hand it straight to the window. Otherwise the benchmark no longer builds, or it leans on shared global state.

Today the fixture fills the default texts and turns on MsgBox recording. It then points cfr::state().Project_Dir at the temporary directory and calls Set_Files so that ParGen_File and LoRaWAN_File resolve. It writes a Par_Gen file with a payload size of 242 and the rule file through writeRuleFile. Last, it creates TFLoRa_Set_Access, which probably reads those paths from the global state. Since the state header is going away in favour of Project, Preferences and Workspace, the fixture has to stop using it.

I will build a local cfr::Project with Project::at, using a name such as "Bench" and dir.path(). Both files are written through that project's paths, and window->setProject(project) is called right after the window is constructed. The other tests take the same route. The name does not matter for the benchmark. The window needs the project before it is shown, because showing reads the files. The benchmark should still measure reading the files, filling the tables and the first paint, then OK with the data check and the write.